When a written stream is finished, its temporary file replaces the target with no chance for the embedding program to check it first. Callers want a way to inspect the finished temporary and veto the replacement, for example to validate content, so that a rejected file never overwrites the target.

Today stream_finish closes the file. If the write was whole and the close succeeded, it calls platform_put_in_place to move the temporary over stream->path. On any failure it removes the temporary and returns -1. Nothing sits between "the data is complete" and "the target is replaced", so there is no hook for a veto. I plan a single process-wide callback with a context pointer, set through a setter, and ask it after the close succeeds and before the move. A nonzero verdict from the guard is treated like a failed move: the temporary is removed and the call returns -1. A per-stream field was the other option, but it would change every place that opens a stream, and the need is global.

The guard will likely write files of its own through this same stream code, and that would call it again and recurse. So while it runs I clear the global and restore it afterwards. With no guard set, behaviour stays as it is now. Tests should check three things: a nonzero verdict leaves the target untouched and removes the temporary; a zero verdict replaces the target; and a stream finished from inside the guard does not call the guard again.